The chat header should show how long the open conversation keeps messages (its retention), the same way group info already does, once the server has answered. Moving to another chat must not carry over the previous chat's retention, and the header should redraw as soon as the answer arrives.

Group info currently tracks retention with its own ret_asked, ret_known and ret_days fields. It asks the worker once, then polls quorvane_worker_retention_ready and keeps the answer only if the id matches the open conversation. That logic is moving into a shared ui_retention state with ui_retention_poll and ui_retention_forget, so the chat screen can use the same code instead of copying it. The chat gets its own ch.vanish state. chat_on_open forgets it, alongside the other per-chat resets like picker_open and pending_link, so one chat's value never shows on the next.

In ui_chat_tick I call ui_retention_take each frame and set app->redraw when it returns nonzero. Without that, an idle chat would not repaint, and the header would keep showing the placeholder until some other input arrived.

One thing needs checking. The worker probably has a single retention slot, so group info and the chat could both be waiting on it. The id check inside the helper should keep a stray answer from landing on the wrong one.

A test should pin down three things. Switching chats clears the retention shown. An answer for a different conversation id is ignored. The tick requests a redraw exactly when the value first becomes known.